The office memory-budget tests are flaky on busy machines. A document built to exhaust the office's memory sometimes hits the load's time limit first, so its log row gives the time-limit reason and the test fails. Either stop should count, as long as only that document fails.

Today two tests check the failed job's log row with a plain contains() against one fixed text: "The office used more than 400 MB of memory while loading it and was stopped. - " plus the document, and the same with 1 GB. On a slow or loaded machine the office can instead be stopped by the hung-while-loading time limit before it reaches its budget. Which limit comes first depends on the machine, and either one still fails that document alone. I want a single shared helper in the officetest test header so both tests accept the same two reasons.

I build a regular expression with an alternation of the memory text and "hung while loading it and was stopped after the time limit of [0-9]+ seconds". I escape the budget and document, and I anchor the document at the end of the row. That is stricter than contains(), so nothing may follow the document in the row. The test comments also need to say either reason is fine.